The file helpers still offer transitional overloads that leave out the environment argument and quietly run on the default environment. Examples are TextReader::Open, TextWriter::Create and Append, PathInFolder, DeleteFile and CreateFolders. Having two forms of each call blurs which environment a piece of code uses, and it lets new code slip past the seam that tests rely on. The transitional forms should be retired so that every caller names its environment. The transaction tests, which still lean on them, need to keep compiling and keep behaving exactly as they do now.

The files layer already has an Env&-taking form of every helper. Beside each one sits a transitional overload without that parameter, and its only job is to forward to the Env& form with Env::Default(). The header marks these "Transitional: callers move to the Env& form." I'm dropping them from the header and from the implementation. That covers the free functions FolderExists, FileExists, CreateFolder, CreateFolders, DeleteFile, CopyFile, RenameFile, ListFiles, ReadWholeFile, AppendFileTo, ResolveInFolder, PathInFolder and FileExistsInFolder. It also covers the static TextWriter::Create, Append and CreatePrivate, and TextReader::Open. After that, every caller that still uses the short form fails to compile, and this transaction test file is one of them.

In this test file, the helpers Lines and WriteLines open files through TextReader::Open and TextWriter::Create with a path only. The header-line check in RunLogOfAWholeImportInOrder and the message check in RefusedPackTest build paths with the two-argument PathInFolder. The refusal lambdas in the parameterised suite do the same, and MissingRuleFile also calls DeleteFile on a path alone. BatchPathValuesAreCheckedBeforeAnythingIsDeleted calls CreateFolders with just a string. In every one of these places I pass Env::Default() as the new first argument. That is exactly what the removed overloads did, so the behaviour stays the same. In MissingRuleFile, Env::Default() goes to both DeleteFile and the inner PathInFolder.

The file also default-constructs importer::ImportContext in DeleteProfileClearsItsSeventeenTablesOnly, DeleteApplicationClearsItsElevenTablesOnly and CheckAloneOfAGoodPackChangesNothing. Those need to become ImportContext cx(Env::Default()). I'll check whether ImportContext still has a default constructor or now requires an Env. If it still has one, passing the environment explicitly keeps these tests in line with the rest and makes it clear which environment the context reads and writes through. Either way the tests should build the context with an explicit Env::Default().

I could thread a test-owned Env through the fixture instead, for example an in-memory one, and hand that to every call. That would change what these tests exercise, though. They export a real pack to disk, edit its files, and let the importer read them back from the same folders. Swapping the environment would mean the importer and the test helpers have to agree on it, and that is a separate change. Using Env::Default() everywhere keeps this step mechanical and keeps the tests on the real filesystem, as they are now. A smaller alternative is to keep the overloads and only mark them deprecated. That still leaves two ways to make each call, which is exactly what the task wants to end.

Other files need the same treatment. The text-stream and file-seam test calls TextReader::Open, TextWriter::Create and Append, and the free helpers without an environment, so it needs Env::Default() in the same way. Anything else across the project that still uses a one-argument form will probably show up as a compile error once the declarations are gone. Fixing those as they appear is the way to be sure none are left. I should also confirm that nothing depended on TextReader::Open taking lf_ends_line in second position. In the Env& form it is the third argument, so calls that pass it, like ReadAll's, need the environment in front.

No new test is needed, because the behaviour doesn't change. The existing suites are what pin it down. The refusal cases must still find each file through PathInFolder, still report "refused before anything was deleted:" followed by that path, and still leave the store dump unchanged. The whole-import log must still list the Qzmap100.dat header lines in file order. The file-seam tests must still map a missing file to FileNotFound and a missing folder to PathNotFound through the Env& forms.